UUIDs are turned into text in several places: the item analysis step's log lines, item file names, database row ids, the saved list of active kippets, and todo ordering. Each place carries its own copy of the same formatting. If one copy ever drifts, logs, file names and stored ids stop matching each other. All of these should produce one identical form that is defined in a single place.

Right now the analysis step has a local idText helper in its anonymous namespace. It uppercases the UUID without braces, and logStart and applySuccess use it to print the item id. ItemStorage::idText, StoreTables' idValue, ActiveKippetIDs::encode and KippetTodoModel::comesBefore each spell out the same toString(QUuid::WithoutBraces).toUpper() call inline. These strings end up as file names, database keys and JSON entries, so they have to agree exactly. JsonCoding::encodeUuid should be the single owner of that format. I'm relying on it producing the same uppercase, brace-free text. That needs a quick check, because any difference would break lookups of existing files and rows. In the analysis step I drop the local helper, include model/JsonCoding.h, and call encodeUuid in both log messages. I also remove the stray blank line left behind.

The other call sites switch to the same function. ItemStorage keeps its idText wrapper because the rest of that class uses it. comesBefore also compares these strings, so its tie-break order stays the same only if the case stays the same. A test should check that encodeUuid output equals the old uppercase, brace-free form for a known UUID. It should also check that a todo pair with equal createdAt still sorts by id descending.